The track matcher tests take too long. Almost every test builds its own synthetic two-key-frame scene, with images, just to check one small property. Several of them build the same default scene again and again, and the older-pose test builds three. The tests also read invariants with hand-written locking in some places and through the shared helper in others. I want the same properties checked with far fewer scene builds, so the suite stays quick enough to run often. No check should be lost: candidate limits, refusals, warps, pair counts, pose errors, merge refusal after a pop, and stamped write-backs.

Right now the file holds seven focused tests. Each one builds a MatcherRun, which means a MatcherScene and a map with rendered key frames. ResetItemsExcludedAndWeakKeyFramesChangeNothing builds two. CandidatesShareAtMostTwentyTracksAndFaceTheScenePlane builds three. WarpsCarryNewPositionsIntoTheOlderKeyFrame, PairErrorsVanishForTruePosesAndGrowForWrongOnes and TenTrackPairsSufficeNineEndTheRunAndAPopRefusesTheMerge each build the default scene and drive the matcher to nearly the same point. OlderPoseOffIsAdjustedJointlyUnlessAStampComesFirst builds three shifted scenes. Scene construction is probably the dominant cost, so most of the time goes into rebuilding identical inputs.

My plan is to group the checks by the scene they need and run each group on a single run. The reset and exclusion checks only need a matcher over a map where key frame 0 is a candidate. The shared-tracks loop already builds exactly that at 20 tracks. So I reverse the loop to 21 then 20, skip on 21 with continue, and on 20 go on to the reset item and the relocalisation and alignment exclusions. SelectKeyFrame has just chosen key frame 0, and it may leave matchedKeyFrame set. So I clear matchedKeyFrame to kNone before the reset run, or "no choice was made" would check nothing. The weak key frame check only needs a scene whose second key frame is weak. So I turn on weakSecond for the sharedTracks = 0 run that tests plane facing, and clear the item's tracks only after those depth checks are done. One thing still needs a look: that weakSecond does not change the 2-versus-1 candidate counts there. With no shared tracks it should not.

The warp, the 9/10 pair threshold, the pose errors and the pop refusal all belong to one matching chain against key frame 0. I fold them into one test driven by MatchUpTo(matcher, false). I read the warp from matcher.warp instead of a local image and warp pair, so the apply lambda moves up. The ten-pair pass of the threshold loop ends in the state the pose-error checks need. That replaces the old "at least 10 pairs after Run" precondition with exactly ten known-true pairs, which is a stricter and clearer base. Order matters here. The error passes set every trackFlag to kTrackSolved, so the pop and MergeMatchedTracks refusal come last, followed by InvariantError on the map.

For the older-pose test, the whole Run with the shifted pose already covers the unstamped joint write. Adding a check that the modifier is "TM" there lets me drop the stamp == false iteration. Only the stamped case keeps its own run: Random::Seed(5), MatchUpTo, PrepareJointProblem, then a snapshot write stamped "GBA" before SolveAndWriteJointProblem. That case must refuse the write, leave nothing merged, and keep "GBA" as the modifier. I scope the shared lock around the relative-pose comparison so it is not held over the second run.

I also replace the hand-locked CheckInvariants call inside the WaitFor lambda with InvariantError(run.map), the helper the other tests already use. That keeps the locking in one place.

The tests should still pin down the same facts. Twenty-one shared tracks yield no choice and twenty choose key frame 0, with the forced entry at -1 and the 20 count. Reset and excluded items leave the modification counter unchanged and nothing merged. A weak key frame with no shared tracks yields no candidates. The warp maps wall points within 0.5 pixel. Nine pairs end the run and ten suffice. True poses give errors below 2.5, wrong poses above 5, and turned poses FLT_MAX. A pop refuses the merge. A stamped write-back is refused, and an unstamped one brings the relative pose within 0.04.